The fake message boxes used in tests recognise a box only by a fragment of its text. The loader tests therefore hard-code fragments of translated Chinese strings, so they break whenever a translation is reworded and give no clear link back to the string they mean. I want tests to expect a message box by its string number, optionally also requiring a part of the text such as a file path. Mismatches and unexpected or unshown boxes should still be reported as failures with readable messages, and should get the default answer for the buttons that were shown.

Right now `FakeMessageBoxes::Expect` takes a text fragment plus an answer and a shift flag, or an `ExpectedBox` with text, answer, shift, buttons and icon. `Show` receives a request made of the text, buttons, icon and one more field. The fake matches the scripted box against the shown text. The current test checks that an unexpected box answers Cancel, that a box shown with other buttons answers Cancel, and that a scripted box never shown counts as a failure, for three failures in all. Callers elsewhere build requests from `LoadString(21685)` and similar raw numbers, so the fake can only see the resolved text.

That resolved text is the cause of the fragility. The only way to pin a question is by a piece of its translation, and a changed translation breaks the test. The message's identity is its string number, and the fake never gets it. The fix is to give every request its number as the first field and to have the fake match on that number.

I'm keeping an optional text part on `ExpectedBox` rather than dropping text altogether. Some boxes are worth pinning by what they interpolate, like the path in "/a/file: the second question", and a test should be able to require that. When the part is empty, no text check is made. Buttons and icon stay optional in the same way. Matching on text alone would bring back the locale problem. Matching on the number alone would lose the ability to check arguments.

Several cases need covering: same text but another number must fail, an unmet text part must fail, and other buttons must still fail. A mismatched or unexpected box should answer `DefaultAnswer` for the shown buttons, so the code under test sees the same thing a dismissed dialog would give it. I'm making the failure strings informative and stable, for example `unexpected message box 1 "surprise"`, `message box 5 "/a" does not match the expected 5 with "/b"`, and `expected message box never shown: 6`. Every production `Show` call then needs its id. A named-id header (`ids::kFileTooLarge`, `ids::kCharactersMayBeLostQuestion` and others) replaces the bare numbers, and `AskBatched` gains an id parameter. The loader tests switch from Chinese fragments to those ids.

The test should pin down in-order playback with the number and the text part, including the shift flag. It should cover the three mismatch kinds in a table, checking for each that the answer is the default for the shown buttons. It should assert the exact count of five failures and the exact wording of the unexpected, text-mismatch and never-shown messages.